Web addresses taken from the data or the settings are opened in several places, and each place checks them in its own way. A refused address fails silently, so the student never learns why nothing happened. All of them should go through one check. An address that cannot be opened should get a visible message, and an empty one should simply do nothing.

Right now AbrirDireccionWeb and UrlWeb live in the universities area. UrlWeb prepends "http://" when there is no scheme and accepts only http or https with a host. The arts list and the community button in NavegadorLugares each build their own QUrl and call QDesktopServices::openUrl directly, with slightly different rules; the community button allows http only. None of them tells the student when an address is refused. I will move AbrirDireccionWeb into the window helpers. It will rely on a shared DireccionWebValida and AbrirWeb from the platform web layer, and the remaining callers will use those too. Going through AbrirWeb also lets tests install a substitute opener instead of launching a browser.

A blank address, including one that is only whitespace, returns false with no message. Any other refused address shows a message that includes the trimmed text. Tests should pin down several cases. A bare host opens as http. A string of spaces opens nothing and shows no message. Addresses with user information or a file scheme each produce exactly one message and nothing reaches the opener.